Several test files each carry their own copy of the same small Windows helpers. These are the lookup of the system folder, the lookup of the system folder that 64-bit programs see, and the sorted listing of a folder's entries. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or change to one applies everywhere and the test files stay short.

In this test file, SystemFolder asks GetSystemDirectoryA for the path. SystemFolderOf64BitPrograms checks IsWow64Process and, when the program runs under WOW64, returns GetSystemWow64DirectoryA instead. ShippedFolder::Names runs a FindFirstFileA/FindNextFileA loop over folder.Path(), skips "." and "..", and sorts the result. The same bodies appear nearly word for word in other test files. One has FolderExists, NamesIn and SystemFolderOf64BitPrograms, and two others each have a local Names and, in one case, SystemFolder. The shared test helper source already holds FileExists and ReadFileBytes, so FolderExists, NamesIn, SystemFolder and SystemFolderOf64BitPrograms belong there too, with their declarations in its header. That source also needs <algorithm> for std::sort.

Here I drop the local SystemFolder and SystemFolderOf64BitPrograms. Installed keeps calling SystemFolder, which now comes from the shared helper. ShippedFolder::Names becomes a one-line forward to NamesIn. I keep the member, and the local Names wrappers in other files, so their call sites don't change.

The shared versions must behave exactly like the copies did, including the empty list when FindFirstFileA fails and the sorted order. Callers that compare lists depend on that order. The existing tests are the check: they should pass unchanged. I still need to confirm that every file including the helper header picks up the names without clashing with a leftover local definition.